The image box has two separate ways to show a picture straight from the file's bytes: one for palette-indexed layouts and one for direct colour formats. Each has its own call, its own mode in the row source, and its own branch when the drawn image is exported. Any layout of the bytes should be shown through one path that takes the whole layout, so callers and the row source need not keep two parallel routes in step.

Today ImageBox offers DrawOnDemand, which takes a modBITMAPinfo::DecodeLayout, and DrawFormat, which takes a core::FormatLayout plus a grey range. They feed PictureRows::ShowBytes and PictureRows::ShowFormat. ImageBox::Drawn must then ask FromFormat to choose between rebuilding through ShowFormat with Format() and GreyRange(), or through ShowBytes with Layout(). The main view already holds a core::Layout (shown) and splits it into Indices() or Colours(), partly to satisfy these two entry points. I plan to have PictureRows keep the core::Layout itself. FromFormat then becomes "bytes mode and not indexed", and a single ShowBytes takes the layout, the data and an optional grey range.

ImageBox then needs only DrawBytes(layout, data, grey, magX, magY). In Drawn, the record case stays as it is, and every other case rebuilds with ShowBytes using Layout(), Data() and GreyRange(). The grey range is ignored for indexed pictures, so RenderPicture passes an empty range, and RenderFormat passes the layout it was handed. A test should check that Drawn gives the same pixels as what is on screen for an indexed layout, for a direct format, and for gray16 with a non-default grey range, since that range now has to pass through the shared path.